A cached executable is trusted today whenever its group and others cannot write it, even though its owner still can. The runner serves many authors' scripts under one user, so any one of those scripts could rewrite another script's cached build, and the next request would run it. A cache entry should be trusted only when nobody, the owner included, can write it. Each good build should also be tied to the exact script file it came from. Records written by older runners, and records of failed builds, should tie the build to no script file.

Right now inspect_cached_file and open_trusted_executable reject a cached file only when others_may_write says group or other holds a write bit. A mode like 0755 or 0700 therefore counts as trusted. After a build, make_owner_only keeps the 0700 bits and clears the rest. That is fine against other users, but every CGI script the runner serves runs as the same user. A script by one author can open and rewrite the executable cached for another author's script, and nothing later notices.

The fix is to treat any write bit as disqualifying, S_IWUSR included. I'll add anybody_may_write and use it in both inspect_cached_file and open_trusted_executable. make_owner_only becomes make_owner_read_only. It changes the mode whenever any of 07277 is set, which covers the special bits, owner write and all group and other bits, and it keeps only the owner's read and execute bits, so 0777 ends as 0500. I also want build to apply this to whatever the compiler left, even after a failed compile, so no writable leftover stays behind. Another option is to keep owner-writable files and rely on ownership checks alone. That does not help, because the threat runs as the same uid.

Mode bits alone do not prove that a record still matches its script. So a good build's record will carry the script path, a "built" mark and five decimal numbers: device, inode, size, and mtime seconds and nanoseconds. These come from a stat of the script. parse_record recognises the mark and parses the five numbers with sscanf. A trailing character after them means the record does not parse as an identity. ScriptRecord::write now takes the identity alongside the path. A failed build keeps its own format and yields no built_from.

Edge cases matter here. Older runners wrote just the path with no NUL, and that must still read back as the script with built_from empty, so a stale entry is not taken as bound to a file. Large values must survive the round trip: an inode past 32 bits, a near-max nanosecond count, and a realistic epoch second count. Writing an empty identity has to stay possible, and a later write with a real identity must replace both an earlier unbound write and a failure. The record itself is still refused when it is a foreign file.

Outside this file, the build code probably needs the most work. It now builds every executable in a private mkdtemp folder and adds a "diverted" outcome for a build that cannot take its cache name. The directory-scanning cleanup of partial files probably becomes unnecessary, and the temporary source moves into the private folder. A heredoc test that expected a "blocked" message for a planted source name now expects no error output. The callers that compare a record's identity against the current script still need a look.

The tests should pin down the exact trust boundary. 0555 is trusted, while 0755, 0575 and 0557 are rewritable. A directory, a symlink and another user's file stay foreign. make_owner_read_only turns 0777 into exactly 0500 and the result counts as trusted. open_trusted_executable accepts 0500 and refuses 0700 and 0570. The record tests cover the round trip of the identity, a legacy path-only record and a failure that binds nothing.